The preview, the printer and PDF export each lay the report out at their own resolution, so page breaks can land in different places on each. One layout of the whole sheet is needed, at a fixed resolution that all three then scale, so that pages break identically everywhere.

Today ReportGeometry has forPreview, which works at the screen's ppi, and forPrinting, which uses the printer's printable area at its own resolution. Because rounding and margins follow each surface's pixels, rows can fit on a page in one place and spill over in another. I want one geometry for the whole physical sheet, in layout units of kLayoutPpi (1200). Every surface then draws that same layout scaled to its own pixels. At that density, truncating to whole units loses nothing visible. I scale the physical size and offsets from printer.ppi, and fall back to a scale of 1 when ppi is not positive, so there is no division by zero. I keep the text block where the printer can reach it. L is the larger of the 0.59 inch margin and offsetX. T adds offsetY to one inch.

For the bottom edge, I take the smaller of the printable bottom and pageHeight minus offsetY, then subtract twice R. A printer that reports no printable height is treated as reaching the whole sheet. Callers in the preview, print and PDF paths probably need to switch to forSheet and scale their painter. Tests should check that page counts and break rows agree across surfaces. They should also cover a printer with zero ppi or no printable area.